Decoding a large image whose tiles have no coded data still costs work and memory in proportion to the whole picture. Every row of every component is pulled through wavelet synthesis and the inverse component transform, and it is stored in a full-width cache row, even though the result is one constant value per component. Such tiles should cost next to nothing. Picture-wide row buffers should only use memory where samples are really written, and the decoded output should stay exactly the same.

Right now component_demix::Fill pulls one row per component from m_synthesis. It then applies the inverse transform in place: rct_inverse, ycc_inverse, matrix_transform or axis_synthesis, depending on m_code. There is no way to learn ahead of time that a tile will be constant. I want a flat_tile query on the line source, so the row loop can ask before it pulls anything. The query returns false when any component being transformed has a width that differs from m_widths[0] or from its own m_widths entry, because the transform would refuse those rows anyway. It also returns false when a transformed component's queue already holds rows. Then it asks the synthesis, through zero_rows, whether each component's rows would come out all zero. If they would, there is no need to run the transform over whole rows. The transform works one sample at a time across components, so I run it on a single sample of zeros and get the value of every sample in the tile. To do that I pull the dispatch out of Fill into a const Transform that takes raw row pointers, and Fill and flat_tile both call it.

When m_code is kMixNone, n is 0, so no transform runs and every value stays zero. Elsewhere the cache needs spans and calloc-backed rows so flat regions are never written. The synthesis needs the conservative zero_rows check. Tests should show that flat and non-flat decodes of tiles without data give identical output under RCT, YCC, matrix and kernel mixing, and that flat_tile declines when widths differ or rows are already queued.